Playing an MKV film, there's no way to jump between its chapters from the keyboard. Dropping a subtitle file onto the player does nothing useful either, because the drop only accepts media. Page Up and Page Down should move to the previous and next chapter. A dropped local subtitle file should be added to the film that is playing.

Today `PlaybackKeys::classify` sends every key outside its list to `Verdict::passThrough`. The list covers the bracket keys and Backspace, so Page Up and Page Down never reach the session. I'll add `kPageUp` and `kPageDown` to the list so they are handled. The session then seeks to the neighbouring chapter, returning false when there is none. The GTK side also has to map the Page_Up and Page_Down keyvals to these codes.

For drops, `droppedURLString` only resolves media. I'd rather not stretch it, so I'll write a separate helper that walks `fileURLs` in order and returns the path of the first file URL with a subtitle extension. The view checks that helper first and routes a hit to the session's subtitle loading. The same check has to accept a subtitle file during drag hover too. A non-file URL, or a file with another extension, is skipped.

The session test should pin three things. PageDown seeks forward to the next chapter and returns false at the last one. A subtitle file is refused when no film is playing. An unreadable path gives a status message and adds nothing.